Scene changes in the stage-select scene, like those across the game, are made by writing bare numbers into sceneId (2, 3, 5, 6). A reader cannot tell which scene each number means, and a wrong digit compiles silently. The stage select should name the scene it goes to next. The numbers themselves must stay the same, because saves and the runner's trace record them.

Today HandOver sends the player either to the match (sceneId 5) or to an event (sceneId 6), depending on the hub mode. Story mode at start point 5 first sets eventNo 57. StepLogic, in MapTitleLeave and MapHubLeave, writes 2 for the title and 3 for the hub. These are the numbers the scene loop indexes by. The loop's bounds check also depends on them, and so does its auto-save rule, which saves from 3 upward. A named scene list with fixed values Splash = 1 through StaffRoll = 8, plus a small EnterScene helper, keeps the stored integer the same and makes each call say where it goes.

I keep sceneId as a plain int32_t and do not turn it into the enum type. The save, the trace, and the loop's out-of-range guard all treat it as a number, and a value outside 1..8 still has to end the loop. The same change is probably needed in every other scene file and in RunSceneLoop. A test should pin down that each stage-select path in HandOver and StepLogic leaves exactly the same integer in sceneId as before.